The stock checker repeats itself and misses some things. A rapid that enters the bar is reported on the way in and again on the way out, even when the retract only leaves what it just ran into. A rapid that barely grazes a wall counts as a full crash. Backing off a faced centre reports a phantom collision with a sliver that would really fly off. Air-cutting findings carry no position or sequence number. Threaded zones never show in the section. The stock findings should report each mistake once, with its depth, position and N number, so that the report can be trusted.

Today the stock checker raises "rapid-into-stock" for every rapid segment that overlaps material. A rapid that runs into the bar and a later rapid that runs back out both overlap the same material, so the tests expect two findings: lines 7 and 8, lines 8 and 9 in the cross-drill case, and a trailing retract after every holder or cut-beyond-edge collision. To the user these are one mistake. The leaving move touches only material that the entering move, or the collision, already reported. I want a finding only when a rapid newly enters stock. A rapid that leaves stock it is already inside stays silent. Every existing expectation with a paired retract then loses its second entry.

Depth matters too. A retract along a wall just turned at 0.05 mm is a rub, not a crash. I plan a "rapid-rub" warning for entries shallower than a depth the setup can set as rub_depth, and "rapid-into-stock" for anything deeper. Both messages give the depth to three decimals, such as "0.050 mm deep". I won't write the default into the test. I'll only pin that 0.05 is a rub and 0.2 is not, and that with rub_depth = 0.3 the 0.2 entry turns into a rub too. The bar entry at X40 stays a crash either way. The test also checks "once per entry": each pass is left again at rapid, and those exits must not count.

Then the centre pip. The current test expects a "rapid-into-stock" when the tool backs off along Z after facing to X0, because the insert's 10° underside leaves a needle in front of the pip. That needle is only 0.02 thick at Z0 and joins the pip only where the nose touches the axis, so in reality it breaks off. The stock model should drop material held on by nothing. The test then expects only the centre-pip finding, and the part ends at the pip's tip, Z-0.2, so PartLength is 99.8. The pip check also has to judge by where the nose actually reaches, not by the programmed point. With tip = 0 the programmed point is the nose centre. Stopping at X1.6 leaves the nose just touching the axis and a pip behind it. Programming the centre to X0 leaves none. Both cases belong in the test.

Air cutting is reported per tool, and so far it carries no position. I'll attach it to the tool's first feed move. That gives it the line, the N word, and X and Z like any other stock finding. The text report should then print it the same way: "[air-cutting] (N7, tool 1 at X60.000 Z-20.000)". The report code that treated air-cutting as positionless can go once all findings share one list.

Thread passes currently cut like any other tool, and the section drawing has no way to tell a thread from a plain groove. The stock result should record each thread zone as a box from the first pass's Z range down to the deepest root. In the test, two passes at D46.8 and D46.2 over Z5 to Z-20 give z0 -20, x0 23.1, z1 5, x1 23.4 (radii). The section should carry one thread entry for that zone.

Besides the checker itself, the profile test for the TURNING example is worth adding. It confirms that the pip shows as a 0.8 arc, and that every contour closes once the needle is removed. The HTML report's grouping of findings also needs a look, since the stock findings now come in through the shared list.